When I type a quick run of rcon commands into the console, some of them never reach the OpenArena server. The server takes ten requests at once and after that about one a second, and it drops the rest without replying. The program gives no sign of this, so commands vanish silently. Every typed command should reach the server in the order it was typed, however fast it was entered. A command held back past the server's allowance should show in the console as waiting, and none should end up reported as unanswered.

The server accepts ten requests in a burst and then roughly one a second, and it drops anything beyond that without a word. A user typing commands quickly in the console goes past that allowance and loses commands with no sign. The same limit also matters for scheduled messages and for reading variables. The other tests pin those down: twelve says due on one tick must all arrive, the last no sooner than about two seconds after the tick. A property read of twenty variables must finish in under five seconds, which suggests one list answer plus a few single reads inside the burst. So the sending side has to queue requests and pace them rather than fire each one at once.

For the console I want a test against the real server that types fifteen `echo typed N` commands back to back. All fifteen must show in the server's console output, strictly in typed order. The test walks `indexOf` forward from the previous match, and each line must appear exactly once, which it checks by counting the `Rcon from 127.0.0.1: echo typed ` lines. The last answer, "typed 15", has to come back into the program's record. That record must hold the waiting note for the fifteenth command, "(waiting to send (the server takes about one request a second): echo typed 15)", and must not contain "(no answer from the server".

One edge case is that the server tracks requests by address. Earlier tests in the same run use up the allowance, so the test first waits ten and a half seconds for the server to forget them. I give the server ten seconds to log the fifteenth command and print the elapsed time, so the pacing is visible in the log. I also focus the command line's edit before typing so the keystrokes reach it.